The config restore tool mishandles what stands at maze.cfg when it is not an ordinary readable file. A named pipe can make it hang, a link to a device is read as if it were a config, and an oversized file is processed anyway, which can lose the player's values. It should refuse at once, say why, and keep the thing as it was. A config whose name differs only in case should also be found the way the game finds it.

Today restoreGameConfig rejects only a directory, through cfgIsDirectory, and a file that fopen cannot open. It then checks fs::exists and probes with fopen before cfg.Load. fopen on a FIFO blocks until a writer appears. /dev/zero opens fine and never ends. /dev/null reads as empty, so the repair would probably write defaults over what the player had. fs::exists is also case-sensitive, unlike the game's own lookup, so a differently cased file is probably missed. Adding more checks to the fopen probe would still open the pipe. Instead I ask the game's own cfgRefusal what it could not read, without waiting, and throw its reason with "It is kept as it was". I test existence with GetFileAttributesA, so the file is found as the game finds it. The header comment must list the refused kinds and promise it never waits on a pipe.

The tests should cover a directory, a named pipe, links to /dev/zero and /dev/null, and a file over 1 MiB. Each should exit 1 with its message, finish quickly under a kill timeout, and leave the entry's type and link target unchanged.